When the club lookup list opens on text that no club begins with, the nearest club is still selected, and pressing Enter or "Übernehmen" takes it. An unknown club then silently becomes another club's name and number. The list should still open at the nearest row so the user sees where they are. Nothing should be chosen until the user picks a row. The boat-type list needs the same behaviour.

Right now the club search view calls setRows with the model's currentRow, and setRows makes that row current and scrolls it to the top. The model's placeAt sets m_current to nearestRow, which always yields a row: the match, else the next one, else the last. So Enter and the take button both hand on a club even when nothing matched. The fix is to split "where the list opens" from "what is chosen". The model now keeps a first-shown row from nearestRow and a current row from matchingRow, which is -1 when no club begins with the text. setRows takes both. It scrolls to the first-shown row and selects the current one only if it exists, otherwise it clears the selection.

In this view, the take button and the selection tracking should read chosenRow, not currentRow. Focus alone gives a QTableWidget a current cell with no selection, so currentRow can't tell whether the user actually picked a row. I also switch from currentCellChanged to itemSelectionChanged so that deselection reaches the model. The boat-type view needs the same edits. Tests should check that text like "ABD" opens at DEF with current -1, and that choosing -1 leaves the list open.